A figure's report has no place for its sign-off details: the project name, coordinate system, instrument, observer, observation date, computer, checker and reviewer. The grade is also chosen separately from the job each time. These details should be kept per figure in the job file, so that reviewers get a complete, signed-off report.

Today this file holds one table, kColumns, which describes every column of a figure: its job-file header key, its panel control id and its Chinese label. It also has a static_assert checking the count, and it exposes the table through columnSpecs and columnSpec. The new per-figure details are the nine fields Project, Grid, Instrument, Observer, Observed, Computer, Checker, Reviewer and Grade. They need the same three-way mapping, so I mirror that pattern with a kDetails table, a static_assert against kDetailCount, and accessors detailSpecs and detailSpec indexed by detailIndex. Folding them into kColumns would look simpler. I am not doing it because the job file writes every column and treats each as required, while the details must stay optional so that old job files read and write unchanged.

The rows must follow the enum order exactly, because detailSpec indexes the table by the enum value. A test should check that each entry's detail equals its position. Grade is the odd entry. Its control is "Grade", which is the existing selector, not a Detail-prefixed field, and the panel and setDetails skip it. A round-trip test should cover writing details and reading them back, and should confirm that a job with no details keeps its old header.